The record-parsing fuzz target still calls the old all-or-nothing text check and the "history cut short" comparison. Those checks are being replaced by fault reporting that also names draws dated ahead. The fuzzer should keep exercising whatever the store actually uses to judge a downloaded history.

Right now the fuzz input is split into `text` and `query`. The target checks that `RecordLines::fromText` agrees with a plain split, then calls `isRecordText(text)` and `endsBefore(lines, RecordLines::fromText(query))`. Both functions leave the record header. In their place comes `firstFault(deciphered, latestDate)`, which returns the first empty, bad-line or dated-ahead fault with its line number. `RecordStore::store` now refuses on that fault, not on the old pair. Probably a separate helper in a new draws_not_held header takes over comparing two histories. So the harness no longer compiles, and it would miss the code that matters anyway.

I feed `query` in as the latest date for `firstFault`. Arbitrary bytes there test the date comparison with odd bounds. I also call `drawsNotHeld` with the query's lines, the text's lines and `query`. Its exact meaning still needs a check against its header. The abort-on-mismatch split check and the row-building loops stay as they are. The unit tests pin down fault kinds and line numbers, including a draw dated on the latest allowed day being no fault.